The binary reader/writer sources do not match the project's formatting conventions. Empty constructor bodies sit on one line, template heads sit on their own line, and one long line runs past the column limit. The result is noise whenever the formatter runs. Bring these files into line with the formatter's output without changing behaviour.

Today BinaryWriter's and BinaryReader's constructors close with an empty body written as a single brace pair on one line. The member templates writeRaw and readRaw put their template<typename T> head on a separate line, both in the definitions and in the private declarations in the header. The ternary in writeRaw that picks qToBigEndian or qToLittleEndian based on m_order is also one long line. The formatter the project uses probably wants empty bodies split across two lines, short template heads joined to the declaration, and the long initializer broken before the equals sign. Every run currently rewrites these spots, so real changes get buried.

I'll apply exactly the formatter's output rather than hand-picking a style, and touch both the source and the header so the declarations match. Nothing semantic changes: same byte-order choice, same append, same take check returning T(0). No new test is needed beyond the existing ones still passing. A formatter check in CI could pin this down. Other files may need the same pass.